The key bindings file, config.txt, has its own reader and writer, separate from the helpers the data and save files already use. The two have drifted. A write that fails part-way can show the "config write failed" box several times, although one box is intended. The same care around temporary files and durability lives in two places. Reading and writing config.txt should share the data files' file reading, number scanning and atomic replacement. Behaviour the player sees must not change: same parsing, same defaults-and-rewrite rule, same file layout, and one error box per failed write.

Today ReadKeyBindings loads the file with a local ReadWholeFile that uses fopen in binary mode. It then pulls fourteen numbers out with a local ReadDecimal. ReadDecimal skips isspace characters, takes an optional sign and digits, and clamps anything beyond 32 bits instead of refusing it. SaveKeyBindings opens path plus ".tmp" in "w" mode and fprintf's each of the two rows. It flushes, closes and renames the temporary file over config.txt, removes the temporary on failure, and calls MakeDurable on success. All of this repeats work that the data-file code already does: ReadTextFile and a TextCursor-based scanner for reading, and an atomic write for the save file.

The duplicate code also has a real flaw. Inside the loop, every fprintf that fails calls ShowErrorBox, so a disk that fails mid-row can pop up one box per number. The comment above the function promises a single box. Only the close/rename path is guarded by the failed flag.

For reading, I cannot simply use ScanInt, because it refuses values that overflow 32 bits. That would turn a file holding a huge key code into a read failure, with defaults and a rewrite, where today it loads clamped. So I add ScanClampedInt beside ScanInt in the scan module. Both share a small ScanDigits step that skips space and parses sign and digits. ScanClampedInt fails only when no digits start the field. It relies on ParseSignedDigits already saturating its value on overflow, which is what the clamp expects. The header comment should say config.txt is the reason for the variant. ReadKeyBindings keeps its rule exactly: a missing or unreadable file, or running out of numbers before the fourteenth, shows the read box, resets, and saves. Anything after the fourteenth is ignored. I still need to confirm that ReadTextFile reads the bytes as ReadWholeFile did and has no text-mode translation. I also need to confirm that SkipSpace accepts the same characters as isspace, including vertical tab, form feed and carriage return.

For writing, I build the whole text up front in a KeyBindingsText helper: seven numbers per row, separated by spaces, each row ending in a line feed, as before. I hand that text to WriteFileAtomically. Then there is one failure point and one box, and the previous config.txt stays whole. MakeDurable still runs only on success, and the -1/0 return stays. I should check that WriteFileAtomically puts its temporary beside the target and cleans it up on failure, since the old code did both. The old "w" mode also means I should confirm the helper does not change line endings in a way that matters. The reader treats any white space alike, so it probably does not.

With both loops written over the two rows through a pointer list, the row index and the ternary array selection go away. The cctype and cstdio includes go too. The input module then depends on the data module's atomic_file and scan headers, and this dependency direction is worth a quick check.

The scan test should pin down the difference between the two scanners on the same inputs. Fitting values, leading white space including \v\f\r, a plus sign and leading zeros convert in both. A bare sign, letters, empty text and "+-5" fail in both. 2147483648 and a very large negative number fail in ScanInt but clamp to INT32_MAX and INT32_MIN in ScanClampedInt. A round trip through SaveKeyBindings and ReadKeyBindings should also still give back the same fourteen values.